When a table picture is read, the row-count footer is sometimes misread with the "r" and "o" of "rows" run together into an "m", as in "-:3 | 16044mws | 1 -". That footer is not recognised, so it probably ends up treated as a table row. It should be recognised as the footer. Rows such as "mws text" must still count as ordinary rows.

isRowCountFooter first tries the exact footer templates. It then falls back to readCount, a loose pattern for footers read from a picture: up to six non-letters, at most one stray letter, a count whose digits may be misread as Z, O, o, S or l, then "r", an optional lowercase letter, "w" and an optional "s", with short marks on either side. The word part always needs a leading "r". When OCR merges "ro" into "m", the word becomes "mws" and nothing matches.

The smallest fix is to accept "m" in place of the "r" and optional letter, so the word is written as an alternation of r[a-z]? or m, followed by ws?. I keep the required count before the word and the \b boundary after it unchanged. Because of that, "mws text" still fails: it has no count, and "text" is too many letters for the trailing part. The test should add "-:3 | 16044mws | 1 -" to the footers that match and "mws text" to the rows that must not. I also update the comment in the code.